Exporting a LUT with several formats can silently overwrite files. With "all" chosen, saving as "Teal.cube" also writes "Teal.3dl" and "Teal.png". Those may be existing files, or even the HALD image the user loaded, and today they are replaced without warning. The export should ask first, naming each file it would replace, and write nothing if the user declines. It should not ask again about the file the user just picked in the save panel, since the panel already asked.

Right now the model's exportLUT picks a path, then writeLUTs bakes the LUT and writes one file per format, each named like the path but with that format's extension. It checks nothing about the sibling files. The save panel only guards the name the user typed, so a .3dl or .png beside it, or the loaded HALD image itself, gets overwritten. I want the naming and the collision decisions done by ExportPlan in the recipe layer, where they can be tested without Qt. The model then adds exportTitle for the proposed name, confirmReplacing to ask through FilePanels::confirm, and writePlan to write what the plan lists. The static sanitisedFileName helper moves into that planning, and ExportChoices::formats gives way to mapping choices to the plan's own enum with toPlan.

Edge cases: an export that only touches the chosen file asks nothing, unless that file is a loaded image. A loaded image is worded differently from an ordinary existing file, and the title changes between one file and several. A declined prompt writes nothing and shows no toast. A test should pin down the exact question text, that nothing is written on decline, that all three files are replaced on accept, and that no question is asked when only the chosen file is in the way.